When a test case's preparation waits for the device to reach a state, and the MN has reset that device recently and is still within the device's reset time-out, the run ends by blaming the device: "node 1 does not answer … check power, cable and node ID". A device that is resetting is not a lost device, and the live silence watch already treats it that way. The run's end should agree with the watch: report that the preparation failed on its own, and say that the node has not been heard since the MN reset it, giving its reset time-out.

Today, when a state wait misses, NoteCnStateMissed looks at only two things. If the device was heard after the wait began, it reports the state the MN sees. If it was not, and any request has gone unanswered, it says the device does not answer. Nothing asks whether the MN reset the device and is still inside its reset time-out. Nothing asks whether the device has been silent for less than a span. So a device the MN reset 1.6 s ago, with a reset time-out of 10 s, is reported the same way as a device behind a pulled cable.

I don't want to copy the reset and span checks into the message code. The message should follow the same silence rule the run's watch uses. Inside a run, that means asking the owner to judge the device's silence. Outside a run, it means a standalone SilenceWatch started with this network's span and reset time-out. If that judgement excuses the silence and the device has not been heard since the reset, the note names the reset and the time-out. A pending silence gets the ordinary "did not reach" note. Only a lost or never-heard device keeps "does not answer".

ReasonsOfARunEnd needs a fourth kind of device, RESETTING, that exercises this through a whole run. Its silence record must be realistic. It was last heard 1 ms before the reset, so HeardSinceReset is false. It was first asked in vain 1 ms after the reset and asked again just now. The last and first reset times are equal, so it has been resetting since then. The in-run judgement probably counts only what happened in this run. That means the reset 1.6 s back has to fall inside the run, so the case sleeps 1.7 s before it builds the record, and `now` can no longer be const.

The test should pin the whole chain of messages. The failure note must read "node 1 did not reach PreOperational1 in 1 s (not heard since the MN reset it; its reset time-out is 10 s)", with no driver fault. The cancel reason must be "preparation failed". The FATAL line must say "(failed)". The box must name Testcase_A as cancelled by the preparation failure. Unit tests elsewhere cover the edge cases: still within the time-out, silent for less than a span, and past the time-out, which falls back to "does not answer".